When a camera poll fails, monitoring counts the failure and may stop the camera when its retry limit is reached, but nothing records why the poll failed. Steps collapse their errors to true or false, and the one remaining diagnostic goes straight to stderr. An operator who sees a camera stop has no way to tell which step broke (a command, a copy, a file removal, the abnormality folder) or what the system said. Each counted failure should produce one log line. That line should name the camera, the first step that failed and its reason, and the running count. It should also say when the retry limit stopped monitoring. Any user and password embedded in a web address must not appear in the log.

Right now a poll's steps report plain bools. AbnormalityStep carries `bool ok`, and ftpAbnormalityStep takes a `std::function<bool()>` to delete the marker, so an error string from Prepare_Archive_File, or why a QFile::remove failed, is thrown away before it reaches the place where the failure is counted. CountedFailure holds the count and whether the retry limit was hit, but not why. I want an Outcome, which already carries an error text, to flow through instead. AbnormalityStep gets an `outcome` field and an `ok()` accessor so existing callers still read naturally. The marker-deleting callback returns Outcome too.

For the log line, I'll keep a small per-poll FailureReason object rather than threading strings through every return value. Steps can end with `return reason.fail(step, text)`. fail() always returns false, so it fits into existing `&&`/`||` chains. check() turns an Outcome into the same boolean. Only the first failure of a poll is kept, because later steps often fail as a consequence of the first. An empty reason becomes "no reason given", and text() with nothing recorded says "unknown step", so the log line is never blank. The owner must clear the reason at the start of each poll, or a previous poll's step would be blamed.

logFailedPoll writes one qCWarning line with the camera, the reason, the count, and the retry limit plus what was stopped when the limit applies. Reasons may quote an ftp URL with user:password@host, so I strip anything between a scheme's "://" and the "@" before logging. The callers (the FTP session, the LAN copy path, the multi-camera timer) need to record into their reasons. The stderr fprintf moves to a logging category. Tests should check that the first failure stands, the empty-reason and empty-step texts, and that credentials are removed while the scheme and host remain.